When someone sets the computer's clock back, say by an hour, the report fetch goes on asking the server only for services completed since the last answered fetch, as that moment was read on the old clock. Services completed after the step carry earlier times, so they can be missed until the clock catches up. The fetch window should follow a clock set back, but not past the existing catch-up limit. Setting the clock forward should leave the window alone, because it already covers the gap.

Today `windowStart` takes the last success time plus the window advance, or the reference moment when there is no last success, and `fetchReports` builds that reference straight from `appClock().now()`. Nothing compares the wall clock with elapsed time. After a step back, the stored last success sits ahead of anything the server will now stamp. I will keep the wall and elapsed readings of the previous fetch and treat any difference between the wall delta and the elapsed delta as a step. `wallClockStep` returns that difference, negative when the clock went back. `followWallClockStep` in the service ignores steps within a tolerance and only logs forward steps. For a step back it rebases the last success with `rebasedAfterStepBack`.

The rebase has to be bounded. It moves back by the step but never earlier than the reference minus the catch-up limit. It never moves forward: a negative step back is clamped to zero. If the last success is already at or before that earliest moment, it stays as it is. The test rows pin each case. An hour back with a 24-hour limit gives 9:00. With a zero limit it is clamped to the reference, 9:01. No step and a forward step leave 10:00. A last success already beyond a 1-hour limit stays at 10:00. For `wallClockStep`, a minute of wall time over a minute of elapsed time gives zero, and the two signed cases give −3600 s and +600 s.

The timers also need a look. The poll timer and the progress stream should run on elapsed time, so wall steps neither end a period early nor hold it back. A sleep or stall that overruns a period should poll at once and log a note. The fake clock needs `stepWall`, `suspend` and `stall` to exercise all this.